A file in the skin folder that is far larger than any real style sheet gets read whole when skins load or cycle. That can stall startup and eat memory. Such a file should be ignored like a missing skin, keeping the current style in place.

Right now applySkinStyle opens the file and calls readAll on it without any check. It returns false only when the open fails, and that false already means "change nothing" for a missing skin. A stray huge file in the skin folder, for example a misnamed dump, is therefore read completely and turned into a QString before it is handed to the style sheet. That holds up the start and takes memory equal to its size. A real skin is a few kilobytes, so I'll add a size cap of one megabyte. It sits well above any genuine sheet and far below anything harmful. The check goes next to the open failure and returns false the same way, so callers need no change. Checking file.size() before reading is cheaper than reading and then giving up, and it is simpler than a partial read that could apply a truncated sheet.

For the test, I'll set up two skins, a small one and one of about two megabytes. The startup skin must stay in place. Cycling to the big one through the view menu action must leave the small skin's colour applied, and the window must still be visible.